Creating a pending change writes four rows, and those rows live in separate database files. The pending-change tests are tied to how that write commits today. One test counts the SQLite super-journals a single creation opens and checks that the scratch main database stays empty. Another says the first two inserts succeed before the third fails. The multi-file write is moving off the super-journal, so those details will stop being true. The tests should instead pin only the guarantee that matters: a failed creation leaves every file unchanged.

Today `MultiFileCommitGoesThroughOneSuperJournal` installs `SpyVfs`, a VFS in front of the default one that counts opens flagged `SQLITE_OPEN_SUPER_JOURNAL`. It then expects exactly one super-journal per `create_pending` and a zero-byte `tx_main_path`. Those checks describe SQLite's own multi-file commit. Opening and submitting already stop using `multi_tx.hpp` and pull in `commit_log.hpp`, with tests that count records through `repo.commit_log`. Creating a pending change probably follows the same path, so the super-journal count would no longer be one. The test pins a mechanism that is going away, and I'd rather delete it than keep a spy VFS around to assert on something nothing relies on. `SpyVfs` also registers itself as the default VFS and swaps the base back on destruction. Dropping it removes that global side effect from the suite.

The failure test keeps its setup. It inserts `(1, 1)` into `cs` so that the change-status insert collides with the number the counter hands out next. Its name and comment, though, say "the third statement" and claim the first two inserts succeed. Under the new write I shouldn't promise that order. What holds is that the status insert fails and no other row of the change is written. So I'm renaming it to `AFailingStatementLeavesEveryFileUnchanged` and stating only that outcome, and its assertions should stay about the contents of every file.

`TransactionsOnOtherTablesRunBesideEachOther` still talks about `MultiTx` sharing the scratch main file, and I'm leaving it as it is. Whether that still fits once pending creation moves needs a separate look.